The plot-limit benchmark is tied to the old way of judging a plot's cost: a fixed worst-case weight per program step and per evaluation. The limit is becoming a measurement: a short timed sample of the plot's own evaluations. The benchmark has to follow it. Its search for the largest allowed mesh, its predicted time and its counters should all use the measured limit. That way it still checks that every allowed plot draws in about 3 s and every refused one is refused at once. The dense default page, twenty times the default mesh each way, should also be covered.

Today the benchmark compiles the formula once and reads its program size as `steps`. `largest_allowed_k` then bisects k between 1 and 1 << 22. It accepts a k when three checks pass: `column_count` is within `max_columns`, `evaluation_count` is within `max_evaluations`, and `plot_work_refusal(mesh, steps, panel)` returns nothing. The counters report `steps`, and `predicted_s` is `plot_work` scaled by 1e-9, because work was counted in nanoseconds.

The limits module no longer weighs plots. `plot_work` and the steps-based refusal give way to `sample_plot_work`, which times a few thousand evaluations in runs along the plot's own curves. `plot_seconds` and `evaluation_seconds` turn that sample into seconds, checked against `max_plot_seconds`. The old weights were the slowest cases measured, such as 1500 ns for each sample in case it raises an error. So a short, well-behaved formula was charged far more than it costs, and meshes were probably refused well before they would really take 3 s. The benchmark has to drive the new interface, or it stops compiling and stops proving anything.

I give `Page` a `sample(g, mesh)`. It compiles, then calls `load_parameters` so that a and b hold the page's values, then samples over `g.box()` with `g.tilt`. I sample for each candidate mesh rather than once. A `WorkSample` records the projected step from each sampled point to the next along its curve, and those steps depend on the mesh, so one sample cannot serve every k. `largest_allowed_k` therefore takes the page and the graph parameters. It tests `surface_refusal(g.box(), mesh, g.tilt)` first and only then `plot_work_refusal` on a fresh sample. The order matters: sampling requires a box that passes `surface_refusal`, and the short-circuit keeps a refused surface from being sampled. This also replaces the separate column and evaluation checks, which I expect `surface_refusal` now covers; that is worth confirming.

Some edge cases follow. The bisection now times a sample at each of about twenty steps. Each sample is capped near a few hundredths of a second and all of this runs outside the timed loop, so setup stays cheap. Timing noise can make the allowed/refused boundary wobble slightly. That is acceptable, because the result is only the largest k the measurement allows at that moment. After growing, I take one more sample on `g.mesh()` for the counters. The refused cases also reach that line, and sampling asks for a box that passes `surface_refusal`. I still need to check that their boxes do: they are meant to be refused by the mesh, not by the box.

The counters change with the model. `steps` is replaced by `evaluations_per_s`, which is the reciprocal of `seconds_per_evaluation`, so the reader sees the rate that was measured. `predicted_s` comes straight from `plot_seconds`, which is already in seconds. The header comment switches from "weighed work within max_plot_work" to measured work within `max_plot_seconds`. I also add the dense default case: `sin(|x|^a  + |y|^b)` at m=800, n=400, k=20 on an 800 by 600 page, with both booleans false. Its mesh is fixed rather than grown, so it shows whether the measurement's prediction matches the real draw at that size.

The benchmark itself is the test. Each grown case should draw in about 3 s at most, with `predicted_s` close to the measured time. The refused cases should report `refused` as 1 and return almost at once. The dense default page should show how well the prediction holds at a fixed large mesh.